The board-line fixture for the "every station" end-to-end tests builds its whole world by hand. It sets the manager tick and idle environment variables, waits for an earlier test's board manager to exit, installs privately, starts a simulator, exports the board path, creates a liveness token, and opens and starts a task. Other board and serial tests need the same setup, and copies drift apart. The fixture should reuse the suite's shared line-world helper, so that the board setup, task access and frame-log inspection live in one place and the test itself reads as its intent.

Today EveryStationBoardE2eTest::SetUp does everything itself. It sets PLCSUITE_TEST_MANAGER_TICK_MS to 50 and PLCSUITE_TEST_MANAGER_IDLE_MS to 200. It waits up to 30000 ms until the manager_windows slot for kManagerBoardHFirst is zero, installs a private profile with an E2EBOARD entry and an H0 section, starts a plcsim::Simulator on a temporary board directory, and exports PLCSUITE_BOARD_H0. It then creates a platform::LivenessToken, opens E2EBOARD, calls QorStart, and asserts the manager index. TearDown closes the record and unsets the board variable. The test body then reaches into sim_->frame_log() and filters the received entries for "#WD" by hand.

None of this is specific to the every-station case. It is the generic "board line with one task" world, and the shared e2e_test::LineWorld in line_world.h is probably meant to be that world for both the board and the serial lines. I will give the fixture a LineWorld member built with e2e_test::Line::board. SetUp becomes a call to world_.start(1) wrapped in ASSERT_NO_FATAL_FAILURE, because start asserts internally and a fatal failure there has to stop SetUp. Inside the test, world_.task(1) hands back the OpenRecord, and world_.frames_of("WD") replaces the manual log filter. I still need to check that frames_of returns the received frame texts matching the "#WD" command, and that it keeps the full text starting at '%', because the test takes substr(0, 21) and compares it with "%FF#WDD00700007003412". If the helper matched on the bare "WD" anywhere in the text, or returned sent frames too, the expectation would change meaning. I will check its filter before relying on it.

I could instead keep a trimmed local fixture and only pull out the frame-log filter. That leaves the stale-manager wait, the environment handling and the token lifetime duplicated, and those are the fragile parts. The wait for an earlier test's manager matters most, because a lingering manager would serve this task with another test's board. That wait has to live in LineWorld::start. The same goes for restoring PLCSUITE_BOARD_H0 and closing the task on destruction, since this fixture no longer has a TearDown. Before deleting anything I must confirm that LineWorld does all of this, including the manager-index check against kManagerBoardHFirst and the profile contents: the same table (e2e_test::kPlcTable), BNO=0 and TIMEOUT=1. TIMEOUT matters because the broadcast write gets no answer, and the test expects QorSendRec to return kOk with an empty reply.

Once the fixture stops using them, the includes for cstdlib, memory, platform/endpoint.h, private_install.h and testsupport/environment.h can go. line_world.h comes in instead. plcsim/simulator.h, testsupport/wait.h and e2e_fixture.h stay, because the rest of the file probably still uses them, for example the serial EveryStationE2eTest.

One edge case is the task number. The test asks for task 1 after starting one task, so I need to confirm that task() is 1-based. Another is ordering. Previously the simulator started before the board variable was exported and before QorStart. If LineWorld orders these differently, the manager could look for the board too early, so I will check that as well.

The test should still pin down the same behaviour. A write to station FF returns kOk with an empty reply. Stations 1 and 2 each read back 0x1234 at DT700. Exactly one WD frame, the broadcast one, reaches the simulator. No per-station retries or rewrites should appear, since those would show that the driver split the broadcast.